The print dialog now remembers choices between openings, including printing to a file. The print-to-file tests assume a fresh dialog each time, so they can break or depend on their order. They should give the same results however earlier prints left the dialog.

`ChooseFile` clicks `cbxPrintToFile` unconditionally. The dialog may now open with that box already ticked because the last OK printed to a file. In that case the click unticks it, and the name typed into `edtPrintToFileName` no longer sends the job to a file. So I make the helper click only when the box is not yet checked, and I note why in a comment.

Within a single test that prints twice, the second dialog legitimately opens remembering the first, so the helper has to cope with that case. Across tests, the remembered state should not leak at all. For that I add an `init()` slot that calls the shared `ForgetKeptSettings()` from the support headers before every test, the same way the other print dialog test classes do.

I should still check whether any helper here picks a printer while assuming the box starts unticked. The tests should pin down two things: each case starts from clean settings, and a repeated print to a file in one test still lands in the file.